When the database sits on a file system that cannot take locks, such as a network share without locking, the program says the lock file may not be opened by this user. That sends people hunting for a permissions problem that does not exist. The message should name the real cause.

Today, when flock fails in R_PosixFileSystem::lockExclusive, EWOULDBLOCK maps to LockRefusal::Held and every other errno maps to NotPermitted. So a file system that rejects locking (ENOLCK, EINVAL) ends up as Access::LockNotPermitted. accessText then tells the user another user's program may have left the lock file. I want a separate refusal, NotSupported, covering everything except EWOULDBLOCK, EACCES and EPERM. It needs its own Access value, LockNotSupported, a case in accessOf, and text in accessText saying that without locks nothing could keep a second writer out. I am not folding it into CannotCreate, because that case is about the lock file not being makeable. It also takes the break path in accessOf, not an access of its own.

The enums, the switch in Pelam_Application::LogReadOnlyDatabase and a new localized string all have to change at the same time. Tests should check three things. accessOf maps NotSupported to LockNotSupported. accessText gives it text distinct from LockNotPermitted. ENOLCK yields NotSupported, while EACCES and EPERM still yield NotPermitted.